The ten PCI device accessors in this file, covering domain, bus, dev, func, the whole address, the whole id, and vendor, device, subvendor and subdevice ids, are each written out by hand as a separate function. Each one only returns a field of the device record. That is about fifty lines of near-identical boilerplate, and a slip in one copy, such as a wrong field or a wrong return width, is easy to miss in review. I want the same public accessors with the same names, return types and behaviour, written in a compact form that makes each name→field mapping visible on one line.

Today each accessor is a standalone function. It takes a struct spdk_pci_device pointer and returns one member: dev->addr.domain as uint32_t, the three addr bytes as uint8_t, the whole addr and id structs by value, and the four id halves as uint16_t. The bodies differ only in the return type, the name suffix and the field path. That repetition is where a copy-paste mistake could hide, for example returning id.vendor_id from the device_id getter or using uint8_t where uint16_t is needed.

I'll use a small local macro that takes the type, the name suffix and the field path, and expands to the full function definition with token pasting onto spdk_pci_device_get_. Then each accessor becomes one invocation line. I'll #undef the macro right after the last use so it cannot leak into the rest of the file. Another option is a table of offsets or a generic getter, but that would change the exported symbols, which callers link against by name. The macro keeps every symbol and signature exactly as before, so the header and callers need nothing. I'll leave spdk_pci_device_get_socket_id and the BAR functions alone, since they are not plain field reads.

The edge cases are the getters that return whole structs. The field path for those is just addr or id, so the expansion must still yield dev->addr and dev->id and return them by value, with the struct type passed as a multi-token macro argument. That works because "struct spdk_pci_addr" contains no comma. I need to check that each type still matches the declaration in the public header, or the compiler will flag a conflicting definition. The test helpers are being reshaped at the same time and rely on these getters for the fake device's address and ids. They don't need changes for this.

Tests should pin down that every getter still returns its own field. For example, a device registered with vendor 0x1b36, device 0x0010, subvendor 0x1b36 and subdevice 0x1100 should report exactly those values from the four id getters. The address getters should return the domain and bus parsed from the device's address string. get_addr and get_id should compare equal to the registered descriptor.